The attachment upload code decides whether an uploaded file belongs to the current user by comparing the first ten characters of its id with the user id inline. Other places in the store and the note viewer repeat that same rule, or test note status with bare numbers. The upload code also writes console lines by hand, and its step comments carry numbers that no longer match their order. The ownership rule and the console output should each come from one shared place, so the code stays consistent and readable. Behaviour must not change.

Today `uploadFiles` walks the staged attachments and requests each upload, then handles the status codes 401, 400 and anything other than 200. When `markFileStored` fails, it queues the server copy for deletion only if `file.fileId.left(10) == StorageUser().uid()`. When an image thumbnail cannot be fetched, it builds the report text and pushes it to stdout with `std::printf` and `std::fflush`. The delete manager has its own `isOwnId` helper with the same ten-character comparison. The note viewer inlines the rule against `postId`. So the rule that an id's prefix names its maker lives in at least three copies.

I want one shared notion of "this id was made by this user". I also want named note facts to replace the scattered `1` and `3` status literals elsewhere. Every caller then includes the same header. I could promote the delete manager's `isOwnId` into a header as it is. But a header of note facts can hold the id-ownership test next to the status checks, and other files need those too. The helper has to keep the exact semantics of `left(10) ==`, including how it treats an id shorter than ten characters. Otherwise, which server copies get queued for deletion could shift quietly. For the console line, I mean to use the same single-call printing the note viewer will use in place of printf plus fflush. That needs a look at `platform/Log.h`, which this file already includes, to confirm it writes and flushes the same way.

The comments are numbered "1, 2", "3", "4, 5", "6", "7", "9", "8". They point at a list that isn't here, and "9" comes before "8". I'll replace them with short statements of what each branch handles. That includes why a missing staged copy drops the attachment from its note rather than stopping every run. The file-local `enum class Next { goOn, stop }` looks unused now. I'll remove it and let the compiler confirm that nothing refers to it.

Nothing else in the upload flow should move. The order of checks, the early returns with `TsyError::unauthorized` and `TsyError::undefined`, and the reports stay as they are. The staged copy is still kept when marking fails.

A test should pin the deletion queueing after a failed `markFileStored`. With an id whose first ten characters match the user, the file is queued. With another user's id, it isn't. A test of the shared helper itself should cover ids shorter than ten characters. Another test should check that a failed thumbnail download still reports `imageNotDownloaded`.